The gallery test that paints every control in every state has a cramped, overlapping layout. Horizontal slider rows wrap into a second column partway down, and the skin-bitmap sheet is pinned to a fixed vertical position that can collide with the controls above it. The gallery image should lay every control out in one readable top-to-bottom flow with nothing overlapping, so the rendered states can be checked by eye.

Right now the page is 980×560. The horizontal CBitmapSlider section starts each skin row at colX. Once y passes rowTop + 22 * 6, it resets y to rowTop and moves colX to 650, so the later skins end up in a second column on the right. After the loop, y is forced to rowTop + 22 * 7 + 6 whatever the actual row count. The skin-bitmap section then jumps to a hard-coded y = 470. If there are more slider skins than the wrap allows, or the vertical faders and later controls run taller than expected, rows land on top of each other.

I want one column. Every slider row starts at x = 8 and y grows by 22 per skin. After the loop I add 6 to the running y instead of recomputing it from rowTop, and the bitmap sheet follows from the running y plus a gap of 130 instead of the absolute 470. I am not fine-tuning column positions, because any fixed split or absolute offset breaks again when a skin is added. The page then needs more height, so I make it 1000×770. Whether 770 actually fits the sheet and cursor below everything else still needs checking against the rendered output. The sheet width comes from page.width() - 16, so it follows the new width. The test should still collect every control into painted and produce an image where no control overlaps another.